The cut command in the main window always writes every row of the track list, and every output gets the fixed name Cut_<name>. Users want two things. First, they want to cut only the rows they have selected. If nothing is selected, the cut should be refused with the usual "please select" message. Second, they want output names to follow the [Format] NameTemplate setting, which the settings dialog can now edit. That way tracks come out as, for example, "01 Title".

The number in a name must be the row's own place in the list. Each status must land on its own row, and unselected rows must be left alone. A template that does not parse should refuse the cut and say why.

Today PrepareCut takes every row from 0 to TrackCount through RowsOf. Each JobRow carries only FilePath, BeginSample and EndSample. The job count is capped by TrackCount. StateJobObserver::RowStatus writes a status straight to the list row whose index the job reports. That works only because job row i and list row i are the same thing. Once a cut can cover a subset, such as rows 0 and 2, the job indexes its own rows 0 and 1. The status for the second job row would then land on list row 1, which was never cut.

So the observer needs the list rows the job was built from. I'll keep a listRows vector on WindowCut and hand it to StateJobObserver. RowStatus translates a job row through it when the index is in range, and otherwise passes the index through unchanged. A whole-list cut gets the identity mapping 0..TrackCount-1, so its behaviour doesn't change. I prefer this to rewriting the cut engine to carry list indexes, because the job machinery stays unaware of the window.

The selection arrives through JobOptions::rows as an optional. When it is absent, everything is cut. When it is present, I keep only the indexes in [0, TrackCount). Selection and table could disagree, and an out-of-range index must never reach TrackTable. If nothing survives, I show kPleaseSelectRows, mark the report Refused and return. This check sits before Guarded sets Converting and disables cm_Format, so there is nothing to undo. The job count becomes min(ReadJobs, number of chosen rows), not TrackCount, so a parallel cut never asks for more workers than rows.

Naming needs more per-row data. I'm splitting the per-row construction into RowOf, which fills in title and tags from the record. The track number is the list row plus one, not the position in the subset. That way a selection of rows 0 and 2 gives 01 and 03, which matches what the user sees. beginMs is computed with MulDiv64 from BeginSample, TotalMs and TotalSamples, guarded to 0 when TotalSamples is not positive so there's no division by zero. RowsOf stays as a loop over RowOf for its other callers.

The template comes from [Format] NameTemplate, read with an empty default. Presumably an empty text parses to the default Cut_{name}; that still needs a check against NameTemplate::Parse. Reading happens inside the guarded block after ConfigureOutput, so a refused output configuration still wins first. On a parse failure I show the error, set Refused, and reset Converting and cm_Format myself, mirroring how a refused output configuration ends. The parsed template goes into choices.names after ChoicesOf. Other parts have to move along with this: the settings dialog edits and validates the key, the command line gets --name, and the menu or key entry for cutting selected rows must pass the selection in JobOptions::rows. That wiring still needs a look.

A test should set the template "{n:2} {name}" and select rows 0 and 2 with a real Ctrl+click. It should check that exactly "01 …" and "03 …" are written, and that the statuses read Finish, unconverted, Finish, which proves the status mapping. It should also check that the audio of a written file matches its source. Then, with nothing selected, triggering the selected-cut entry should show only kPleaseSelectRows and leave the file count unchanged.